Several download tests each build and tear down their own Qt application object, with the same name and arguments copied into every test. Qt expects one application object per process, so creating it over and over in one test binary is fragile, especially when tests are repeated, filtered or shuffled. The tests should share a single application that lives for the whole run, and each test should carry no setup of its own for it.

Right now AnswerCheckedAtHeaders, BodyOfAnotherLengthIsNotKept and SystemAndPackagedProgramsAreRefused each declare static argc, name and argv and build a local QCoreApplication that is destroyed when the test ends. SystemFolders builds none. So the process makes and destroys the application several times, and whether one exists depends on which test runs. Qt state tied to the application, such as network objects, per-thread event dispatchers and deferred deletions, can outlive one instance and leak into the next. That is a likely source of flaky failures under --gtest_repeat or a shuffled order. The copied static boilerplate is also a sign the setup belongs in one place.

I plan to build the application once for the whole test binary, probably in the test main or a gtest global environment, which then needs to exist and be linked in. That is better than keeping a guarded per-test instance, because a single process-long instance is what Qt assumes. With that in place, each test drops its local block and the QCoreApplication include, and the code that uses QTemporaryDir and the event loop stays as it is. A test run should pin down that all four tests pass in any order and on repeat, and that a test which spins the event loop finds the application present without making its own.